When `--dir` names an ordinary file instead of a folder, `find` and `batch` should fail plainly. Today the message wrongly suggests building the index there. The wanted behaviour is exit status 1 and a message saying the given path "is not a folder". It goes on stderr, or into the JSON error object when `--json` is used.

A test already checks a set that cannot be opened. It expects that message to name the folder and the command that would repair it, which probably means a pointer to `pomaret-cli build`. That advice fits an empty or missing folder. It is misleading when the path is a regular file, because no build can put index files inside a file. So before looking for the set, I want the command to tell apart "this path is not a directory" and report it as such. That keeps the build hint for the cases it actually fixes. I still need to check where the dir is resolved and whether `find` and `batch` share that path. If they do, one check covers both commands and the message only has to carry the command name.

The test should make an empty file in a temp dir and pass it as `--dir`. It should cover `find --code`, `find --json`, and `batch` given that same file as its input. The expected results are exit 1 and exact output. In plain mode stdout is empty and stderr reads "pomaret-cli find: --dir FILE is not a folder". In JSON mode that same text sits under `"error"` with `"version":1` on stdout, and stderr stays empty. `batch` should fail the same way on stderr.